VBA procedures called from a macro cannot pass values back through their arguments. When the interpreter calls a Sub that assigns to a parameter, the caller's variable or array element is left unchanged, but real VBA passes arguments by reference by default. Macros that rely on output parameters therefore give wrong results. Arguments a caller writes in parentheses should still be passed by value.

Today the parser keeps only the expressions for a call's arguments. `parse_vba_argument_list` and the bare-call path both go through `parse_vba_expr` and drop how each argument was written. The call code binds each parameter given an argument by taking the old slot value, setting the argument, and restoring the old value afterward, so nothing flows back. To write back, the interpreter needs to know per argument whether it was a bare variable or an array element. Only the parser knows that, so I record a `by_reference` flag vector alongside the args on `Call` and `CallProcedure`. I am not re-deriving it from the expression kind at call time. The reason is that `(x)` parses to the same Ident as `x`, yet in VBA the parentheses force by-value.

Here is the rule I use. If the argument starts with an identifier token and the parsed result is an Ident or a Call (an array element or call form), it is marked by reference. Since parenthesised `(x)` starts with LParen, it is not marked. I keep the existing unflagged `parse_vba_argument_list` overload for other callers, and expose `parse_vba_argument` for the bare-call statement. I also declare `is_vba_builtin_type` in this header, which the declaration parsing probably needs for the parameter typing. Tests should cover the cases where the caller's variable is updated. The first is `Foo x` and `Call Foo(x)` writing back. The second is `arr(i)` elements writing back. The last is `Foo (x)` leaving x unchanged.